The core logging helpers now live under `Core::log` rather than `Core::logging`. The plugin entry files for the document templates and LDAP client modules still call the old namespace, so they no longer build. Update them to the current API and bring their formatting in line with the project's style.

Each plugin entry file defines `initLogger`, which uses a static `std::once_flag` to call `setUpHomeModuleLogging` once. It passes the module's log file name and a lambda that reads the log level from its settings singleton (`DTSettings` here, `LDAPClientSettings` in the LDAP client). The call is qualified as `Core::logging::`, but the helper is now reached through `Core::log::`, so I switch the qualifier. The arguments and the once-only behaviour stay exactly as they are.

While I am in these files, I reformat them the way the formatter now wants them. The long call wraps after the opening parenthesis. The `kModule` initializer list is indented by a fixed amount instead of being aligned under the opening parenthesis. The `plugin.h` include moves ahead of `logger_setup.h`. The method table entries and their parse functions do not change. Any other callers of the old namespace probably need the same rename, and I still need to check for them. A build is enough to confirm the fix, along with a check that the log file still appears at the expected level.